In multi-user mode, opening a disk table can stall behind another process and can also load the wrong definition. An open that waits for a table held by another process keeps the database's table-list lock for the whole wait. The holder may need that lock to finish deleting, renaming or restructuring the table. The definition is also read before the table lock is granted, so a table replaced meanwhile opens with stale fields and indexes. Opens should wait without blocking the holder, and should end up with the table the name currently names, or a clear refusal. A restructure should never leave the name briefly unassigned to other processes.

Today `OpenTable` takes the tables byte through `TTablesLockHold` right after the table's own lock and keeps it to the end. That span covers `LoadTable` and the `LockTable` call with its `OpenTries`/`OpenDelay` budget. `DeleteTable` and `RenameTable` take the byte themselves, then set `FIsChangingTableList` so the nested `OpenTable` does not take it again. An opener that finds the table held by another process therefore retries while holding the byte. If the holder is itself deleting or renaming the table, it needs that byte to commit, so both sides wait until the budget runs out. The load also happens before the lock. In the window between reading the table list and getting ltIS or ltX, another process can restructure or drop the table, and this process then caches a definition that is no longer current.

The rule I want is that the tables byte is taken only after the table's own lock and is never held while waiting for a table lock. When no cursor of this process has the table yet, in multi-user mode, I read the table ID and locks page for the name under the byte and open that locks file. Then I drop the byte and wait for the table lock. After that I take the byte again and read the listing a second time. If it still gives the same pair, the name still names the table I locked, so I load it. If not, I unlock, free the files and try again. The number of tries is capped at a new constant, `ZIXOpenNameRounds`, and after that the open is refused. Single-user mode keeps the simple path: take the byte and load. If another cursor of this process already has the table open, our lock already excludes definition changes, so I attach the cursor and then lock, closing the cursor again on refusal. Both refusal messages move into a shared `RaiseOpenRefused`.

I considered keeping the byte and shortening the wait, but that only makes the stall shorter. The underlying order would still be wrong and the stale-definition window would remain. Checking the name again under the byte after the lock is granted is the step that ties the loaded definition to the lock.

Error paths need care. If `LoadTable` throws after the lock is granted, I release the lock without letting a second error replace the real one, then rethrow. The outer catch still frees managers and files. If the lock is refused, the locks file opened for this round must be freed before raising.

Delete and rename have to follow the same order. They open exclusively first, with no byte held, and take the byte only around the commit. Delete gives up its ltX while it still holds the byte. A waiter that is granted the table at that moment will then find the name gone when it reads the listing again. Rename keeps the exclusive open until the new name is applied, then closes. Restructure also needs the old table's deletion and the replacement's rename in one commit, so other processes always see either the old table, held, or the new one, whole. That becomes `DeleteReplacingBy`, built on a shared `DeleteOpenTable`, and the local cursor calls it while holding both tables. Index changes in the dataset layer should also take ltX, because other processes cache the index list. `FIsChangingTableList` may now be unused, and that still needs checking.

Tests should cover several cases. In one, a child process holds a table while this process opens it, and the holder then restructures and releases. The open must end with the new definition, not time out. In another, a restructure is killed between the copy and the name change, and the name must still lead to exactly one whole table. Further cases: a restructure refused because another process holds the table, a delete racing a waiting open ending in a clean refusal, and a failing load leaving no lock behind.